The web-view policy code for the GTK host has grown to hold window-management work that has nothing to do with policy. Pop-up windows opened by pages are built, titled, sized, presented and torn down inside the same file that decides which navigations, downloads and frames are allowed. That makes the policy code harder to read and the pop-up behaviour hard to reuse or test on its own. Pop-up window handling should live on its own behind a small entry point, with unchanged behaviour. The toolkit-free rule headers should also sit together in their own directory, apart from the GTK code.

Today `on_create` makes a related `WebKitWebView`, wires its policy with `connect`, and follows page dialogs. It then attaches two handlers that live in this file. `on_popup_ready` answers "ready-to-show". If the view already sits in a toplevel, it only presents it, because WebKit can emit the signal more than once for links with a target. Otherwise it builds a new toplevel at `kPopupWidth` by `kPopupHeight` and seeds the title from `policy_of(popup)->family->popup_title`. It tracks the page title through `on_popup_title`, using `g_signal_connect_object` so the handler dies with the window. It closes the window on the view's "close" signal and shows everything. `on_popup_ended` reacts to "web-process-terminated" by destroying the toplevel from an idle callback, since destroying a view while WebKit still walks the process's views ends the program.

None of this is policy. It is window chrome. Keeping it here means the policy file carries the popup size constants and GTK window code next to navigation rules. I want a separate GTK unit with one entry point that takes the popup view and the fallback title, and `on_create` calls it in place of the two `g_signal_connect` lines. All three handlers and both size constants move with it.

The old code looks the title up through `policy_of` inside the ready handler. I could keep that by having the new unit include the policy header, but then it would depend on `ViewPolicy`, which is what I am trying to pull apart. At creation time `on_create` already holds `policy->family`, so it can pass `popup_title` as a string. The helper then knows nothing about families. The family for a popup is fixed when `connect` runs, so reading the title early gives the same string as reading it in the ready handler. The one caveat is that the helper must copy the string rather than keep a reference, because the family could probably outlive or be outlived by the window.

The edge cases have to come along intact. The repeated "ready-to-show" must still only present an existing toplevel and never wrap the view in a second window. The title handler must stay tied to the window's lifetime. A terminated process must still close the window on idle, holding a reference to the window until the callback runs. If the view is not inside a real toplevel yet, nothing should happen. "close" must still destroy the window.

At the same time I am moving the pure rule headers, such as download, frame navigation, navigation filter, page dialog, download name and gesture budget, into a rules directory. Every GTK file that includes them needs its include path updated. I will sort the include blocks so GTK headers and rule headers group cleanly. The build description probably lists these sources and include roots, so it needs a look too, along with any tests that include the old paths.

A test should pin down the pop-up behaviour through the new entry point. One window appears with the default size and the fallback title. The title follows the page's title once it is non-empty. A second "ready-to-show" presents the same window rather than making another. "close" destroys the window. A process termination destroys it only after the idle pass. For the header move, a clean build of the GTK host with no stale include paths is the check.